The fixture-driven engine test always runs the document engine with its default recognition. So none of the new extended recognition behaviour can be pinned down by a fixture: the kind item from the title, bounded caption blocks, and tables of contents dropped only when their entries recur later. I want an input fixture to be able to ask for extended recognition, while existing fixtures keep behaving exactly as they do now.

Today the fixture test reads leading "%kind X" and "%word X" lines from NAME.in.txt into the kinds list and the user words. It then calls ProcessDocument on the remaining text and compares the reporter's messages and the result's lines against NAME.out.txt. There is no way to pass recognition options, so anything that runs only under extended recognition goes untested by fixtures. I'll add another leading directive, "%extended", parsed the same way as the others: only while no text line has been read yet. It sets the extended field on a RecognitionOptions object, which otherwise stays default, so fixtures without the directive keep their current run. The header comment documenting the fixture format needs the new line too.

The options need an entry point that accepts them. ProcessDocumentInPlace takes them, so I'll copy the text into a working vector, run it in place with the same pump counter, and move the processed lines back into result.lines so the comparison code after it stays unchanged. That relies on the in-place call leaving result.lines for the caller to fill; I should check that. Fixtures worth adding are an extended one with a document's own table of contents whose headings recur later, a left-open title block, and an approval caption of many lines. These pin down that the listed entries are dropped and that long runs are bounded.